The copy benchmark only times a 1 GiB file and 10,000 small files against cp. It says nothing about two cases users care about. One is a large sparse file: does the copy keep the holes, or does it fill them and use far more disk? The other is a file system that can share blocks: does the copy clone, or does it duplicate the data? The benchmark should measure both beside cp in the same run and report time and disk use against clear goals. The speed target should also tighten from 1.2x to parity with cp.

Today bench_copy makes a 1 GiB file in a temporary work directory and times the single copy window against cp on it. It does the same for the multi-file window on the first 10,000 files of DATA_DIR/flat. Goal then prints each ratio against kTarget, which is 1.2. There is nothing that checks what the copy leaves on disk, so two weak spots go unmeasured: a copy that writes zeros into a file's holes, and a copy that duplicates data where the file system could share it. Both can look fine on time and still be wrong. I also want kTarget at 1.0, because matching cp is the real bar.

For the sparse case I make a 2 GiB file with ftruncate, then pwrite 1 MiB of data every 256 MiB, which leaves mostly holes. I time the single copy window on it the same way as the big file, with FreshDir plus setting txtFileToCopy and txtCopyTo in the setup step. Then I time cp --sparse=auto on the same file. Time alone is not the point here, so I read the disk use of the source and of each copy from st_blocks times 512, the way du counts it. I take the copy's size in the per-run check that BestMs already accepts. The disk goal is met when the copy takes no more than the source does.

For block sharing I could look for a btrfs or XFS mount already on the machine, but that makes results depend on where the data set lives. Instead I truncate a 1G image in the work directory, run mkfs.xfs with reflink=1 and loop-mount it. That only works as root and with the XFS tools installed, so every step goes through RunTool. A failure to make or mount the image records a reason and skips this part rather than failing the whole run. The timing figures alone do not prove that blocks were shared. So I record free space with statvfs before each copy, call sync after it, and take the difference. Without the sync, delayed allocation could hide the real use. The goal says under 1% of the 256 MiB file is used. WriteBigFile takes an optional size so the same data generator can fill the clone source.

There are some edge cases. The free-space figure comes from the last repeat, which is fine, since each repeat starts from a fresh target. I unmount before fs::remove_all(work), otherwise removing the directory would reach into the mount. I only count the clone run as done if cp's output file has the full kCloneBytes size, so a half-working mount does not print misleading numbers. The `ec` I pass to file_size is probably declared earlier in main, and I need to confirm that. I also need to confirm that RunTool exists beside RunOrFail and returns false instead of exiting. The header comment has to describe the new cases.

The report gains rows for the sparse copy and for cp --sparse=auto, with MiB on disk for each, and the source's size on cp's row. It also gains the XFS rows, or a single line saying why they were skipped. After those come the new goals for sparse time, sparse disk use, XFS time and XFS sharing.

What matters when running this is that the sparse copy's disk use stays at or below the source's, since that shows holes are kept. On a reflink-capable XFS mount, the free space the copy uses should be near zero. A regression in either should read as "missed" even when the timing looks fine.